The parser's keyword tables are namespace-scope globals whose construction may happen at dynamic initialisation. Other globals, such as entry definitions built from these tables, may read them before they exist. Every table should be fixed at compile time, with parsing behaviour unchanged.

Each block's keywords live in a `keyword_table` global: `accessdesctokens`, `formattokens` and `accesstokens` here, and the node, domain, network, QOS, HSRP and DVMRP tables elsewhere. As written, nothing forces them to be constant-initialised. `keyword_table` is probably a runtime container, so whether they are built before use depends on initialisation order. That matters because globals like `member_entry` are made from `dvmrpmembertokens` through `mcast_entry`. I want the compiler to reject any table that cannot be constant-initialised. So I mark each table `constinit` and give it a table type whose size comes from its initializer.

I choose `constinit` over `constexpr` because I am not sure the readers only ever use the tables as const. That still needs a look. Every builder used in the initializers must be a constant expression: `token_row`, `attribute`, `class_row`, `network_attr`, `variable_block_keys`, the `NDL_TEXT` field refs and the callback pointers. I also need to check that the trailing options, such as `dup_msg`, still fit the new type. The main test is that every table still compiles. A parse test per block should also confirm that keyword lookup, duplicate messages and mandatory checks behave as before.